The tool document interface has no way to convert curve widths to lines, merge curves, split a curve at points, reverse curves or change their widths and alignment. These curve-editing commands need to reach the document model through this interface so that tools and tests can drive them.

The tool-facing document interface exposes curve operations up to DeleteCurves and the curve picks. It has nothing for converting widths, merging, splitting, reversing or changing widths, even though the model is getting those commands. Tools only see the abstract interface, so each command needs a pure virtual here. Then the concrete document can forward it to the model with a redraw afterwards, and the recording test double can log it.

I follow the existing signatures. Lists that the callee probably copies and deduplicates are taken by value, matching IntersectCurves and DeleteCurves. Read-only lists are taken by const reference. The model takes pointers for SplitCurve, ReverseCurves and ChangeCurveWidths, but the interface stays with references, and the document passes addresses. Alignment stays a plain int, as in PickCurvesByAlignment. The document class and RecordingToolDocument both need matching overrides. A test should check that every call records its exact arguments, repeated ids included, and returns the configured answer.